Pattern step 53, which keeps only the lines matching a pattern, needs a check on how `.` treats text outside ASCII. A single character that takes two, three or four bytes in UTF-8 should match `^.$` like any one-character line. Otherwise genealogical lines with accented or other non-ASCII letters filter differently from plain ones.

The table of pattern cases covers step 53 with a digit pattern on ASCII lines only, so nothing pins down whether `.` counts bytes or code points. I add a second 53 case with `^.$` over CRLF-separated lines. Each of the first three lines holds one character of a different UTF-8 length, taking the lowest code point at two, three and four bytes: U+0080, U+0800 and U+10000. The fourth line is "ab", two ASCII characters, which must be dropped. The expected output keeps exactly the three single-character lines. The replacement is empty because step 53 does not use it.

This fits with the character-offset tests for `CharacterCount` and `OffsetOfCharacter` elsewhere. It also fits with the randomised families test, which gains the same lowest three- and four-byte characters. If the matcher's `.` turns out to take a byte, its engine probably needs a UTF-8 mode, and that still needs checking.